A device can put a line break in a text it reports, such as a drive model. Such a text ends up inside Log page entries as it came. In the view and in both saved log files, the break then starts a new line, so one entry can look like several, including a made-up entry with its own timestamp. Each entry should stay on exactly one line wherever it is shown or saved. Every line or paragraph break inside it should show as one visible return arrow (U+21B5), and nothing else should change. The Drive page's volume list should use the same mark, and the stored log should keep texts untouched.

The hostile-texts test has a helper, `oneNameALine`, that copies the Drive page's rule for volume names. It turns `\n`, `\r`, `\v`, `\f`, U+0085, U+2028 and U+2029 into U+FFFD each. The log checks take no such care. `activityLogAndLogPageKeepTheTexts` expects the view's raw text to equal `inPlainTextView` of the stored lines joined with `'\n'`. `logSaveOfAllDevicesHoldsEveryText` looks for the raw entry bytes in the saved file. So the test as it stands pins the faulty behaviour: a drive model holding `"\n[2026-12-12 09:14:03] Detected drive X1."` shows up as a second, forged entry.

The cause is that entries go from the store to the view and to the files unchanged, and lines are joined with newlines. The fix belongs in how entries are shown and saved, not in the store. The log should still keep each text as it came, and the first half of that test keeps checking the stored lines raw.

I don't want to extend U+FFFD to the log. Hostile texts already contain invalid UTF-8, which decodes to U+FFFD, so a reader couldn't tell a break from a bad byte. The return arrow is unambiguous in meaning, though a device could send a literal U+21B5 too, and that must pass through as it is. The Drive page should use the same mark so there is one rule, not two. On the production side the local `oneLine` is giving way to a shared `oneLineText`, and the test helper follows it under the name `oneLine`. I'll keep the test's own copy of the character set instead of calling production code, so the test checks the rule rather than echoing it.

The set also has to grow. \x1c, \x1d and \x1e are probably treated as paragraph separators somewhere in text handling. U+FDD0 and U+FDD1 are probably ones the text document reads as frame or block boundaries. Any of these could start a visual line in the view. Each break character maps to exactly one arrow, so `\r\n` gives two arrows, not one. The log page's own tests pin that, and they also pin that tab, \x1f, a non-breaking space, U+FFFD, an existing U+21B5 and U+200E stay as they are. I also need a list overload, because the log checks work on the whole `QStringList` of entries.

In the per-device test I'll build the expected view text from the converted lines. I'll also assert that `blockCount()` equals `lines.size()`, which catches any break the character set misses, not just the ones I know about. The following check of the selected-device save says "the lines as shown". It should compare against the converted `entries`, and I need to confirm it still uses that name after I rename the raw join to `stored`.

For the all-devices save, I'll read every entry with `ActivityLog().entries(&entries, -1)` and require the saved file to hold exactly as many `'\n'` bytes as there are entries. That works because each line ends in one newline and no arrow encodes to a newline byte. Then, for each dock and write-blocker text, the file must contain the converted detection and firmware-change entries in UTF-8. The Drive page row in `pagesShowTheTexts` just switches to the new helper, so volume names now expect the arrow.